Photo mode and live mode each check their outputs before reading anything. They prepare the --annotate folder and make sure the --plot file can be written. Each mode has its own copy of this code, with the same messages and exit code 2. Live mode also carries its own loop for taking every n-th frame, while video reading does the same job. Copies like these drift apart: a fix or wording change in one mode quietly misses the other. I want one shared definition of each behaviour, with no visible change for users: the same messages, the same order of checks and the same frames read.

Today runReader prepares the annotation folder with prepareAnnotationDir and prints "vesmira-read: --annotate: " plus the usage text if that fails. It then works out annotationFiles and the canonical input set. Next it runs checkPlotFile against options.files and prints "vesmira-read: --plot: " with oneLine on failure. runLive repeats both checks almost word for word. The only difference is that it passes an empty list to checkPlotFile, because a live source has no input files the plot could overwrite. Both return 2 on either failure.

I'll move the two checks into one file-local helper, outputsUsable. It takes the options, the list of files the plot must not overwrite, and the error stream, and returns false after printing the message. Each runner turns that false into 2. A plain bool is enough, since both failures map to the same exit code and the message is already written. runReader passes options.files and runLive passes an empty vector. I'm not folding the annotation path computation into the helper, because photo and live modes build different things from it: a list of paths in one, a single path from the one live source in the other. The order of checks stays the same, annotate first and then plot, so a run with both problems still reports only the annotate error. One small shift: in runReader, annotationPaths and the canonical inputs are now computed after the plot check rather than before it. That matters only if computing them has side effects, which it probably doesn't, but it's worth a quick look.

For frame skipping, LiveSource::next grabs step-1 extra frames whenever at least one has been grabbed, then one more. I'll lift that into a template, grabEveryNth, in the header next to VideoFrame. It takes the step, the count grabbed so far, and a grab callable. That lets VideoSource probably share it, and it becomes testable without a camera. A failure midway through the skipped frames must still end the stream.

Tests should pin down grabEveryNth with a counting lambda. With nothing grabbed yet it calls grab exactly once. After that it calls grab step times. A step of 1 never skips. A false from any grab returns false at once. For the runners, tests should check exit code 2 and the exact prefixes for an unusable annotate folder and an unusable plot path in both modes. In photo mode, a plot path equal to an input file must still be refused.